The channel editor has no undo. When someone deletes a batch of channels, moves or swaps them, edits one, or sorts the list by mistake, the only way back is to reload the file and lose every other change. The Edit menu should offer Undo and Redo, each named after the step it will reverse, such as "Undo Delete 9 Channels". The channel list should show the result right away, with the affected channels selected. The modified mark should follow the history, so undoing back to the last saved state clears it again.

Today each channel command in the view writes straight into the database. AddChannel calls AddChannelRecord on db, EditChannel calls StoreEditedChannel, DeleteChannels calls DeleteChannelRecords on doc.Data(), and SwapOrMove calls MoveChannelRows or SwapChannelRows. Each then calls Finish, which sets the document's modified flag and refills the list. No record of what changed survives, so nothing can be reversed.

The document already offers ApplyEdit, which runs one change as a named history step and leaves no step and no mark when the edit reports it changed nothing. I route every channel command through it, and I give each lambda a truthful result: AddChannelRecord compared with kChannelDone, StoreEditedChannel returning zero or more, DeleteChannelRecords returning more than zero. A refused add still has to show kMsgChannelsFull, so that message moves onto ApplyEdit's false return. Because ApplyEdit now owns the modified mark, Finish only refills the list; setting the flag there as well would mark a no-op command as modified. Each step needs a name. The old kActionSortAZ/ZA and move constants already sit together under the history heading, so I gather the channel names in that block and rename the sort ones to say A to Z and Z to A. For deletes I use a singular name for one channel and "Delete %1 Channels" for more. The tree view's commands need the same treatment in their own file, and they are probably where a stray rename constant now gets a history name too.

After an undo, the view should reselect the affected channels. SelectChannels takes working-table indices, ignores any outside kMaxChannels, selects contiguous runs of listed rows as blocks, and makes the first one current and scrolls to it. Tests should pin down that refused commands leave no undo step, that the delete name depends on the count, and that the Edit menu now starts with Undo and Redo followed by a separator.